The command-line commands file no longer matches the project's formatting style. The header for work outcomes sits out of alphabetical order among the core includes. Two error messages, in refresh and in import-m3u, are written on lines that run past the column limit. The file should be brought back to the house style so that formatting checks pass and later changes stay readable. Behaviour must not change.

The work-outcome reporting now feeds into these commands, and the file has drifted from the style the formatter expects. The core/WorkOutcome.h include sits ahead of core/Text.h, which breaks the sorted include block. Two statements run too long. One is in RunRefreshCommand, where it writes that the database was not refreshed along with outcome.Cause. The other is in RunImportM3uCommand, where a one-line if writes that a file was not imported. I don't want to rewrite the messages or pull them into a helper. That would be a real code change dressed up as formatting. It could also shift the text that users or scripts match on.

So I only move the include into order and break the two statements the way the formatter would. The refresh message continues on an indented line before "\n". The import-m3u if puts its body on the next line, still without braces. The message text, the exit codes and the continue path all stay exactly as they are. Nothing needs a new test. The existing command tests should still pass unchanged, and a run of the format check should come back clean.